When a task is solved at once from the optimizer window, the task protocol does not record it as solved in a way that other open windows notice. The protocol window and the task picker keep showing stale entries. The optimizer should mark a task solved directly in the protocol so every window listing the protocol stays current.

Today OptimizerWindow reaches for the global appState() for its texts and paths. The protocol lives as a plain list inside that state, so any change to it is silent. The protocol window and the task picker are moving to a shared TaskProtocolModel that announces changes, and the optimizer has to write through that same model. Otherwise a solve-now run would mark a task solved behind the other windows' backs.

I'll have the constructor take a const ProgramContext and a TaskProtocolModel by reference, store them as members, and swap the local appState() lookups for m_context. Injecting them, rather than making the global fire signals, keeps all three windows alike and lets a test pass its own context and model. The window deletes itself on close, so both references must outlive it, and every caller that builds an OptimizerWindow needs updating. A task should be marked solved only when m_solveNowTaskCode is non-empty, not after a batch or typed-code run. A test should check that a solve-now run updates the matching record and emits changed, and that an empty code leaves the protocol untouched.